Right now the program keeps its scheme file, settings, log and pictures beside itself whenever its folder is writable. A fresh build tree is also writable, so running the program straight from the build folder puts the user's schemes in there, and "rm -rf build" or a clean then deletes them. Files should stay beside the program only for a real portable copy. Every other case should use the XDG locations.

Today LocateProgramFiles checks only FolderWritable(GetProgramDir()). If that passes it sets besideProgram and takes the "sch", "ini" and "LOG" paths beside the program. The XDG fallback is used only when the folder isn't writable. Writability alone can't tell a portable copy from a build output folder, so I'll tighten the condition. Staying beside the program will also require an existing scheme file there, since that file is what marks a portable copy. And it must not be inside a build tree, meaning a folder holding CMakeCache.txt or any folder below one, so the check has to walk up the parents. The parent walk needs care with trailing slashes and with the root. A scheme file that a user copied into a build folder still shouldn't win, which is why both conditions are needed and not just the scheme-file check. While I'm in here I'll expose XdgBase in the header and document it, including that it returns no trailing "/".

The existing beside-program test now has to create bin/orascheme.sch first. The start-up test fixture also needs a scheme file beside the overridden program path. The installed-locations test should check that a scheme file appearing later does not move files already in use. A new table test should pin three cases: a writable folder with no scheme file, the top of a build tree, and a folder below that top. All three should get the full XDG paths.